The Auto port search reaches for global state: the handset link it builds and the messages it shows take their clock, trace and user interface from process-wide singletons. I want the search to use the collaborators its caller supplies, so it can be tested and run without hidden globals.

Today AutoSearch builds a HandsetLink with no arguments and calls ShowPlain with only the text. Both the "not found on any port" message and the "found handset" message therefore go through whatever user interface is global. The link side is being reworked so that HandsetLink takes a LinkContext carrying the clock, the trace and the UI. The exchange code already uses context.clock.Sleep and context.trace instead of TheClock() and the trace functions. MainWindow also stops wiring TheAppState, so AutoSearch can no longer lean on it either.

I will pass a const LinkContext& as the first parameter and use it both for the link and for ShowPlain through context.ui. I thread the context through rather than fetch a global context, because that keeps the caller in control. The header has to include handset_link.h, and its comment should say that the link is made with that context. Every caller needs updating, probably in MainWindow. A test should drive AutoSearch with a fake UI and check two things: that a miss returns 0 and shows the not-found message with the probe log, and that a hit selects the first answering position and names the model and port.